After a calculation, the values the balance completes are written back into their entry fields with only two decimals. Small values lose precision this way, so a project that is saved and reopened can calculate a different pack or duty. Saved projects must reproduce the same result, so that an offer can be rebuilt from its file.

Today zurueckschreiben writes any finite display value into its text field through kal::setTextfield with a fixed 2 decimals and a width of 15. Because the written text later becomes the input of a saved project, 2 decimals is too coarse for small magnitudes. A value below 1, for example, keeps at most two significant digits. When the file is reopened, the rounding feeds into the balance, and the pack selection or the duty can shift. I want at least 4 significant digits while keeping 2 decimals as the minimum for ordinary values. I will compute the decimal count with kal::nachkommaMindestens(wert, 2, 4) rather than simply raising the fixed count. A higher fixed count would clutter large values, and significant digits scale with magnitude. The non-finite guard and the width of 15 stay as they are. I still need to check how the helper treats zero and very small values, so that the decimals stay bounded within the width.

A parameterized round-trip test over all sample projects should pin this down. It runs each project, writes it with projektSchreiben, opens the file again, and checks that the outcome matches. Plate type, total gaps, series and warm gap types must be identical. leistungWarm and leistungSoll must agree within 0.1 %. The test-name lambda is probably worth extracting into a shared function so both suites can use it.